Classification models stored in archives whose model text was written before 2015 are read with the wrong Verbolex version. Their header carries an older version number, but the loader reads it as if it were current, so such a model comes out as version 7 instead of 6. When loading an archive, I want models whose text member dates from before 2015 to be read as version 6. The identical text in a newly written archive must still be read as version 7. Plain model text files should behave as they do today.

Today `TVXModel::LoadModel` gets the lines in one of two ways. It reads them directly from a plain model text file, or it takes them from an archive via `UnZipStringList`. Either way it passes only the lines and the shown name to `LoadModelText`. Nothing about when the text was written reaches the header parsing. The header text of an old member can be byte-for-byte the same as a new one, so the lines alone cannot tell a pre-2015 model from a current one.

The only thing that tells them apart is the modification time the archive records for the model text member. I look that up with `ZipMemberModified`, trying the UTF-8 member name first and then falling back to the ANSI one. A model counts as old only if the timestamp is valid and its date is strictly earlier than 1 January 2015. A missing or invalid time is treated as current. I leave plain text files alone, because their file time says little about when the model was authored. `LoadModelText` needs an extra parameter for the flag and has to apply the older version interpretation when the flag is set. Its other callers still need a look so they keep today's behaviour.

The test writes a BOM-prefixed model text and sets its modification time to June 2014. It zips the file and first asserts that the archive really records 2014, since zip timestamps are coarse. The lookup uses a lower-case name while the member is upper-case, which probably relies on case-insensitive matching. Loading that archive must give version 6. The test then refreshes the file time, rewrites the archive, and loads it again, which must give version 7. This pins down that only the date decides the result.